Several rough edges in the tray app's windows. With no window manager, or under a tiling one that floats them, the dashboard and Customize windows open at 0,0 instead of in the middle of a screen. Customize cannot be closed with Escape, and the menu's Close item shuts the dashboard even when Customize is in front. Reopening the app only brings the dashboard forward, and a minimised window stays minimised. When `tarvelctl` or another running copy changes the menu bar display mode or the critical battery level, the tray icon does not update. The system battery item hider does nothing on Linux and should go.

Right now `startServices` forces `kReplaceSystemBattery` to true and calls `hideIfNeeded` and `startEnforcing` on a `SystemBatteryMenuHider`. `applicationWillTerminate` calls `restoreIfNeeded` on it. The code's own comment says the hider's runner starts nothing on Linux, so it is dead weight, and it overwrites a user setting on every launch. I'm dropping the member, its accessor and the include. The position store no longer goes through a factory; I build `MenuBarPositionStore` directly from the settings. Other places that take the hider need updating too: the preferences root gets it passed in, and its test fixture builds one. Anything else that still reads `kReplaceSystemBattery` needs a look.

Window placement is the main visible bug. `openDashboard` and `openPreferences` simply call `show()`, so without a window manager the X server puts the window wherever Qt's default position is, which is the top-left corner. I'll add a `showCentred` helper. It picks the screen holding the centre of `popoverAnchor()` when the anchor is non-empty. Failing that it takes the screen under `QCursor::pos()`, and after that the primary screen. It then centres the window's size on that screen's available geometry. If a window is bigger than the available area, centring would push its top-left edge off-screen. So I clamp the left and top to the area's origin, which keeps the title bar reachable. A window manager can still place the window its own way; this only sets the position we ask for.

The activation code is repeated and slightly inconsistent. Reopening an already-visible Customize window only calls `raise()`, never `activateWindow()`, and nothing un-minimises a window. A static `bringForward` that calls `showNormal()` when the window is minimised, then `raise()` and `activateWindow()`, fixes both, and `showCentred` ends with it. `applicationShouldHandleReopen` currently brings forward only the dashboard, even when Customize is open. It will go over both windows and bring forward each visible one. I put preferences first so the dashboard ends up on top, and it opens the dashboard only when neither is visible.

Closing is next. `installMenus` wires the Close action to `closeDashboard()` for every window. From Customize, that closes the wrong window and leaves Customize open. Each window's menu should close its own window, so I capture the `SurfaceWindow` pointer in the lambda. Customize also gets a window-scoped Escape `QShortcut` that calls `close`. The dashboard doesn't get one, because it already handles Escape itself and closes its panel first. A second shortcut there would fight with that.

For outside writers, `UserDefaults` emits `changed` with a key. I connect to it in `startServices`. When the key is `kMenuBarDisplayModeKey` or `kCriticalBatteryPercentKey`, I route it through `handleNotification(tarvelMenuBarDisplayChanged)`, the same path an in-app change takes. That way redraw logic is not duplicated. Other keys are ignored, so unrelated writes do not cause redraws.

Tests should pin down several things. Under the tray harness, with no window manager, the dashboard's X geometry, read through xdotool, has its centre within a couple of pixels of the screen's available-geometry centre. Customize should close by the window button, by Escape and by Ctrl+W in turn, over repeated opens, with the tray icon surviving each time. The preferences test should write settings through a second `UserDefaults` on the same path while the window is open and check that the open panes follow. It should also still check that showing the window again starts the charge controller.